When the skeleton query is built, short texts are supposed to be kept only if they are under 600 characters. For non-ASCII text the limit seems to bite early, so short accented messages are probably dropped. The limit should count characters, not bytes.

The skeleton query keeps the latest user message plus every short text, and an existing test pins a 599-character ASCII text as short. The "under 600" check probably compares the string's byte size. For UTF-8 text that drops messages that are well under 600 characters, because letters such as é take two bytes. I plan to count code points instead, using the counting helper in text/unicode.h rather than writing a local byte walk. Whether the check lives only in skeleton_query_text or is shared needs a look.

The test must pin the boundary in characters on both sides. One assistant message is "omega " padded with two-byte é up to exactly 599 code points, and another is "sigma " padded to exactly 600. With the test adapter's text pointers, the query must equal the first text followed by a single space. The 599-character text is far over 600 bytes, so a byte count would fail this test.